Several test files each contain their own copy of a libjpeg encoder for making test pictures, and some also repeat the same fixture that runs each test in a fresh scratch directory and cleans it up afterwards. The copies differ only in quality, colour space and subsampling, so they are tedious to maintain and easy to let drift. The tests should share one JPEG-making helper and one scratch-directory fixture, and no test file should need to include the libjpeg header directly. The pictures each test produces should stay the same.

In this test file, jpeg_picture sets up a jpeg_compress_struct by hand. It writes to memory through jpeg_mem_dest and uses jpeg_set_defaults with no jpeg_set_quality call and no change to the sampling factors, so the result is quality 75 with the library's default 2x2 chroma subsampling. It fills a gradient row by row (red x+y, green y, blue 128) and then copies and frees the buffer. The grey-JPEG test and the decoder test carried near-identical copies, which is why the shared support_jpeg helper exists.

The shared helper takes width, height, component count, quality and a pixel callback, and returns a std::string. The decoder test needs quality 100 without subsampling. This file needs the plain defaults, so I pass quality 75 and the trailing flag that keeps the library's default chroma subsampling, and I state both settings in the comment. I convert the returned string to std::vector<uint8_t>, because callers here expect bytes in that type. With the encoder moved out, the jpeglib include becomes support/support_jpeg.h.

I could keep a local encoder and only factor out the fixtures, but three copies of the same libjpeg boilerplate is the duplication I want gone. One thing to check is that quality 75 with the default-subsampling flag really gives the same settings as a bare jpeg_set_defaults, since the tests here care about archive and file timing, not pixel values. Any existing test that loads these pictures should keep passing without changes. No new assertion is needed beyond that.